Restoring a match snapshot only works going backward. A replay viewer that jumps back to an earlier kept state and then forward to a later one loses the goals scored in between, so the score is wrong and the replay differs from the original run. Restoring any kept state, earlier or later, should give back its goals exactly.

Today Snapshot keeps only a count, `goals`, set to `goals_.size()` in snapshot(). In restore(), `goals_` is resized to that count, and only when the count is not greater than the current size. Truncating works after a rewind. A forward jump cannot work: once I restore an earlier snapshot, the later goals are gone from `goals_`, so restoring the later state has nothing to grow back from. The count alone cannot rebuild the time and side of each goal, so the snapshot has to carry the goals themselves. I move the `Goal` struct above `Snapshot` so that Snapshot can hold a `std::vector<Goal>`. Then snapshot() copies `goals_` and restore() assigns it with no condition. The snapshot gets larger, but goal lists are small.

A test should kick toward a goal at t = 1 and take one snapshot at the start and another after the goal. It should run on to check the score, restore the start snapshot (score 0), then restore the later one. It should check that there is one goal at time 1.0, advance, and compare the score and one dib's position and velocity with the straight run. Any other code that reads `Snapshot::goals` as a number probably needs a look.